A downloaded data file whose plain text holds a NUL byte is not handled properly. The XML parser treats the NUL as the end of the text and reads only what comes before it. For dbase.xml and AIG-regcodes.xml, a copy broken this way can still look acceptable when a section after the NUL is silently dropped. For airports.xml the reason given is a misleading parser message. All three readers, both at start-up and when a download is checked, should refuse such text with the same plain reason. The download test should prove that none of these copies replaces the installed files.

Each reader hands its plain text straight to pugixml, which stops at the first NUL byte. The download test already covers one case: an airports text with a NUL inside an empty root element. That case shows up only as "airports.xml not loaded: Error parsing start element tag", which is a side effect of the cut, not the true reason. Where the NUL lands after the point where the document looks complete, the parser never sees the rest of the file. The sample helper's comment describes this for dbase.xml: with a NUL in place of the '>' that closes its simaddonsP3D section, the parser read no later section. A later section, or a whole tail, can vanish without a word.

I check for the NUL once, ahead of parsing, in a shared helper that every reader calls first. It returns the reason worded the way the parser words its own reasons: "Text contains a NUL byte". The alternative is to patch each reader's parse call separately. That would leave three wordings and three chances to forget the check. The readers differ only in how they report the refusal. The airports reader throws "airports.xml not loaded: {why}". The dbase fault gives the parser-style reason. The AIG-regcodes reader has no reason string at all, so its read result needs a field to carry the refusal. That field makes gf_aigRegcodesFault say "its XML does not parse: ...", and the start-up warning add ": {why}".

In the test, the existing airports swap now has to expect the NUL wording instead of the start-element error. I add two more rounds. The sample helper builds them from the standins/data files, cut at their last '>'. One round puts the NUL in place of the root's closing '>' (for dbase, simaddonsP3D's), and the other puts it at the middle byte. Every data file in a round is swapped at once, and I append the rounds to the swap list, which therefore can no longer be const.

The test must pin down three things. First, airports is refused with "airports.xml not loaded: Text contains a NUL byte". Second, dbase.enc and AIG-regcodes.enc are each refused with "its XML does not parse: Text contains a NUL byte". Third, as before, no update to 1.0.2 is announced and the old files stay in place. The first of the two new rounds, the NUL in place of a closing '>', is the one that proves a silently truncated dbase no longer passes.